When a window's support system cannot be started, for example because the program folder cannot be accessed, the window has no way to show the update status strip. The strip can only exist together with a working support system. The window should still show the strip, with the line "Обновление недоступно: нет доступа к папке программы" and nothing else: no settings icon and no action buttons. Clicking it and closing it must be harmless. Separately, text that comes from the server or from packages should appear in the state line exactly as written, never interpreted as markup.

Today TAppStatePanel holds a TAppSupportSystem reference. The only constructor subscribes to evStateChange, evError and evNotify, then builds the frame, the icon, the labels and the buttons in one body. It ends with UpdateActions(support.GetState()). The destructor calls ForgetSubscriber on the reference, and every click handler calls straight into the support system. A reference cannot be empty, so this class cannot describe a window whose support system failed to start. Such a window currently has to go without the strip.

I'll change the member to a TAppSupportSystem pointer that is null when there is no support system, and add a second constructor that takes only the text and the parent. I considered a dummy support system that reports Idle and ignores calls, but it would still need a folder to work in, and that folder is the very thing that is unavailable. A separate widget class would duplicate the layout and colours. A nullable pointer is the smallest honest model: "no support system" becomes a state the panel knows about.

To share the construction, I'll split the body in two. CreateIcon loads the settings picture and installs the event filter. CreateControls sets the object name, frame, size and background, and builds the labels and buttons. The supported constructor subscribes first, then calls CreateIcon, then CreateControls, which keeps the icon created before the labels as it is now. The unavailable constructor calls only CreateControls with the default NotifyIntervalMs and leaves Image null, and the header comment on Image will say so. It calls UpdateActions(TSyncState::Idle) before setting StateLabel's text, because UpdateActions probably writes its own state text and would overwrite the message otherwise. I still need to confirm that UpdateActions never touches support_. I also need to check that eventFilter and resizeEvent cope with a null Image.

For the edge cases, the destructor calls ForgetSubscriber only when the pointer is set. AvailableActionButtonClick, CancelSyncButtonClick and ImageClick all return early without a support system. OnSupportError dereferences support_ without a check. That is acceptable because the handlers are reached only through the subscriptions the supported constructor declares, and the unavailable panel never subscribes. The fixed user-facing message will also be exposed as a static accessor, so callers and tests do not copy the string.

While I am in CreateControls, I'll set StateLabel's text format to Qt::PlainText. Server and package texts reach that label, and with automatic format detection a string that happens to look like HTML would be rendered as markup and not shown character for character. LogLabel is a TMessageLabel, and whether it needs the same treatment still needs a look. Beyond this file, the header gets the new constructor, the accessor, the private helpers and the pointer member. The window code that currently gives up when the support system fails to start has to build this panel in its place.

A test should construct the unavailable panel and pin down several things: StateLabel shows exactly the unavailable text, Image is null, and clicking both buttons does nothing and does not crash. Destroying the panel must also be safe. For the supported panel, the test should check that destroying it still unsubscribes, so a later event does not reach a dead object. Another test should set a string containing angle-bracket tags as the state text and check that StateLabel's textFormat is PlainText, so the tags are shown literally.